The test helpers are loose headers at the top of the test tree with generic names, and each test file re-creates small helpers of its own. They should live in one namespaced support area under clearer names, so the tests share one consistent set of helpers. This file's named-mutex tests need to follow that move.

Today this test file includes "temp_folder.h" and builds a TempFolder for the lock-listing test, the one in SystemLockListShowsExclusiveLocksOnly. It also ends its child holder with holder.Kill(SIGKILL). The helpers are being regrouped into a support directory inside a testsupport namespace. TempFolder becomes testsupport::SandboxFolder in "support/sandbox_folder.h", ScopedEnv becomes ScopedEnvironment, and other files' private Wide() helpers give way to a shared WidePath. The subprocess helper probably gets the same cleanup: its kill method appears to become Signal, and peers no longer expose a Started() check. That means a call to Kill here would stop compiling. So I switch the include, qualify the folder type with the namespace rather than adding a using-declaration, and call Signal(SIGKILL).

Behaviour should stay the same, but I still need to check some things. Temp.Write must still return a path usable with ::open. Signal must deliver the signal so that Wait() reports 128 + SIGKILL. If it does, the existing expectations, including the mutex takeover after the kill, keep pinning the behaviour down, and no new test is needed.